The power-log reader's `read()` and `run()` return a future and always start their own worker thread. Callers usually run on a background thread already, so the extra thread adds nothing. They should return the result directly, block the caller, and throw the same errors.

Right now `run` takes its path and arguments by value. It wraps the work in `std::async` with `std::launch::async` and returns a `std::future<Read>`. The work is: run the child, stamp `readAt`, throw `CommandFailed` on a nonzero status, and return the repaired UTF-8 output. `read` just forwards to `run`. The lambda has to move its arguments into itself, and a failure only shows up at `.get()`. I'd rather let the caller decide where the blocking happens. So both functions become plain synchronous calls that return `Read`, and since nothing outlives the call, `run` takes const references. The body stays the same: the same order of stamp and then status check, and the same exceptions, which now come straight from the call.

The header no longer needs `<future>`, and the doc comments must say that the call blocks and throws. Every caller that used `.get()` or held a future needs a look, and probably needs to move its own threading if it depended on the async launch. A test should pin down that a nonzero exit throws `CommandFailed` with that status, that a missing executable throws `std::system_error`, and that the output and `readAt` come back directly.